Test-only hooks are compiled into every build. One of them is the switch that makes the memory-reading code act as if process_vm_readv were refused, and it is still linked into release binaries, where any caller could flip it. These hooks should exist only in builds made for tests. Production builds should carry neither the setters nor the runtime checks behind them, so the shipped behaviour cannot be altered.

Right now gVmReadvRefused is an atomic flag that setProcessVmReadvRefusedForTesting sets. Two places read it on every call. readWithVmReadv returns false with errno set to ENOSYS when the flag is on. readablePages puts the same check in a ternary before it calls vmReadv. Since the setter is always compiled, a non-test build still pays for the relaxed load and still exposes a way to force the fallback path. I want to put the flag and its setter behind KX_TEST_SEAMS, and I have to do it without scattering #ifdefs through the readers. So both readers will call a small vmReadvRefused(). In test builds it loads the atomic. In other builds it is a constexpr function that returns false, so the branch folds away and the code reading the flag stays identical in both configurations. Guarding only the setter would not be enough, because the flag and its loads would remain.

The same pattern has to go everywhere else: the copy-mode override in the async mobject code, simulateMemoryPressure, the flush-interval and storage hooks, the rocrash_writer_pack declaration, and the HTTP client's grace and certificate-file setters. The certificate lookup's comment also needs rewording. The setter's declaration in the header probably needs the same guard, otherwise callers get link errors instead of compile errors. Tests should check two things. With the seam defined, setting the flag makes reads fall back, with readWithVmReadv failing with ENOSYS. Without it, the symbol is absent.